The sources are not laid out the way the project's formatter wants. Some function signatures and calls are wrapped earlier than the column limit needs, and short case labels are spread over several lines. The files should match the formatter's current output, so that running it makes no changes and later reviews show only real edits.

In the setup code, the forwarding overload of config_driver wraps its call to the installer-aware overload before installer::functions::loaded(). The full overload's signature breaks after message_max instead of after message_out. The ODBC_REMOVE_DRIVER case puts its log_line and its return on separate lines. None of this changes behaviour. The layout just no longer matches the formatter's current settings, which allow longer lines and put a short case body on the same line as its label. So I reflow these spots to match. The header declaration of config_driver has to wrap the same way, and the same reformatting probably reaches the diagnostics, result-reading and test sources too.

I am not editing by hand a style the tool can't reproduce. That would drift again the next time someone runs it. No logic, names, messages or return values change. ODBC_REMOVE_DRIVER still logs and returns yes, and the default case still posts ODBC_ERROR_INVALID_REQUEST_TYPE. No new test is needed. The existing ConfigDriverRequests tests and a clean formatter check are what should confirm the code behaves the same.